The scanner tests have grown heavy. Each test file pulls in its own long list of headers and small helpers, and some cases repeat ground that others already cover. The CRC window search test runs a wide grid of data lengths and window sizes, which is slow and adds little. I want these tests to share one common test header and lose their duplicate helpers. The window search test should use a smaller but still telling set of sizes. Every behaviour that matters for finding the first matching window must stay covered, so the suite runs faster and is easier to read.

Right now the window search test includes gtest, string, the archive CRC header and the repair fixture header itself. It defines a file-level Search helper that wraps FindCrcWindow with a callback that always returns true, and it works out each ROM's CRC with Crc32(0, data, size). The loop runs lengths 1, 7, 300, 9000 and 20011 against windows 1, 5, 64 and 1000. For each pair it plants a pseudo-random ROM at several offsets and compares the result with FirstWindowTheSlowWay. It then checks a CRC, 0x12345678, that is probably absent.

I want every scanner test to include one shared fixture header and nothing else. That header should bring in gtest, the string and filesystem pieces, and a CRC helper, so each file drops its own include list. Before I rely on CrcOf here, I need to confirm it computes exactly what Crc32(0, ...) did. Otherwise the planted-window checks would quietly compare against a different value. Search is used only inside this one test, so it becomes a local lambda.

For the grid I keep lengths 1, 300 and 20011 and windows 1, 64 and 1000. That still covers a window as long as the data (1 and 1), windows larger than the data, which the window > length check skips, and a window of 1 on long data. Keeping 20011 together with 1000 and 64 leaves an odd-sized remainder after the larger chunks, which I think is what the comment about "offsets left over" refers to. The offset list needs no change. When offsets is small, offsets / 4 - 1 wraps around to a huge value, and at >= offsets skips it, just as before.

The test must still show that the fast search matches the slow scan at offset 0, at both ends, and around the quarter and half points. It must also show that the no-match case returns the same answer from both. Elsewhere, the repair and folder index tests get the same include consolidation and lose their local helpers. I should check that those files still build against the shared header.